When a command picked from the tray icon's right-click menu faults (an access violation, say), the frame is meant to write the fault to the error log and carry on. It probably does not: the fault seems to slip past the frame's handler, and the cleanup after the fault would destroy a menu whose event loop is already gone. Nothing checks this path either. I want such a fault logged with its exception name and the address it tried to read. The tray menu must then still work, so the program stays usable after one bad command.

Today `CMainFrame::OnTrayNotification` wraps `OnTrayMenu(m_trayPoint)` for a right-button release in a try block. That block catches `const CSeException&`, resets `m_openMenu`, and appends a report built by `BuildErrorReport`. The code elsewhere calls `e->Delete()` on these exceptions, which suggests the translator installed by `InstallSeTranslator` throws them by pointer, MFC style. If so, a catch by reference never matches. The fault then leaves the frame and the "log and go on" promise in the comment is never kept.

The catch needs to take `CSeException*`, build the report from `*e`, and call `e->Delete()` afterwards. The menu is the harder part. The fault unwinds straight through the menu's own `exec` frames, and their cleanups never run. The `QMenu` still holds on to an event loop that no longer exists, so destroying it through `m_openMenu.reset()` is risky. I'd rather release it from the pointer and leave it alone. If it is no longer visible, I detach it from its parent so it doesn't hang off the frame. This leaks one menu per fault. That seems an acceptable price next to crashing inside the handler that exists to keep the program alive.

I can't run this test in the same process as the rest of the suite. A process that has taken an access violation is not one I trust for further tests. Forking isn't an option either, because the painting threads don't come along with a fork and the child couldn't paint. So the test starts this same test binary again, filtered to this one case, with an environment variable that tells it to play the faulting part. The parent forwards the child's output and allows 10 seconds to start and 60 to finish. If the child hangs, the parent kills it and fails. Otherwise it expects a normal exit with code 0. This fits the other fault tests, which likewise now wait with a timeout and kill a hung child rather than block forever.

In the child, the test installs the translator and hooks `ID_SPEED_DIAL` to a function that reads through a null pointer. That function is kept out of inlining and out of the address and undefined-behaviour sanitizers, so the read really faults rather than being reported or optimised away. Clicking in a modal menu needs a helper that polls from a timer every 10 ms. When the active popup holds the command's action, it clicks that action's centre. After 500 tries it closes whatever popup is open, so the menu's loop always ends even if the item never shows up. The child's exit code tells the parent which step failed. It exits with 2 if the fault got past the frame, 3 if the handler result or the log text is wrong, and 4 if the second command never ran. It leaves through `std::_Exit` so that no teardown runs inside a process that has faulted.

The checks are these. `OnTrayNotification` returns 1. The error log contains "Exception ACCESS_VIOLATION (0xc0000005)" and "trying to read address 0x00000000.". Then the hook is swapped for a lambda that sets a flag, the menu is opened and clicked again, and the flag must be set. That last step is the real proof that the program goes on: a second menu runs its own loop and dispatches its command after the first one was abandoned mid-fault.

The test needs the error report, SE exception, commands, `QMenu`, `QProcess` and `QTimer` headers. `Contents(kErrorLogName)` and `Command(...)` probably come from the fixture, but I should check that `TrayTest` provides both. I should also confirm that the report builder still writes these exact lines now that a load-address line has been added to the report.